The service always keeps its data under the machine's common application-data folder, so a test or a run that launches the real program cannot point it at a scratch folder. Machine state leaks between runs. The wanted outcome is that an environment variable can choose the base folder, and that the old default is kept when the variable is unset or empty.

Today the default DataDirectory constructor passes platform::commonAppDataFolder() to the folder constructor. That constructor falls back to C:/ProgramData when the folder is empty and then appends the wrapper's directory name. Tests that copy and run the real program, such as ProgramCopy, have no way to redirect this. I will read a named environment variable in a small helper in the anonymous namespace. If the variable is set and non-empty it wins. Otherwise the common folder is used as before, and the existing empty-folder fallback still applies. I am treating an empty value as unset on purpose, so that a blank export falls back to the common folder rather than going straight to C:/ProgramData.

The variable's name must live in the header, because the test support builds the child's environment from kDataFolderVariable. I also need cstdlib here. The include for platform/process.h becomes platform/files_and_clock.h, matching the rename across the project.

A test should launch a program copy with the variable set and check that the data lands in the folder plus the directory name. A second test should check that an empty value falls back to the common folder.